A search in meanings finds only the typed words themselves and the words they begin. Typing an inflected form such as "домами" or "налягането" misses meanings that use another form of the same word. Searches in meanings in the main window should also find the other forms of each typed word's dictionary form, in Bulgarian and in Russian alike.

In this file, TWindowNetwork::MakeStore builds the store for each opened network and sets its busy notice and background builds. The store's FindWordsByMeanings treats each typed term as the starts of the words that count as it. The store is getting a hook, SetTermForms, that takes a function returning the dictionary forms of a word in a language. The window has to supply that function, or its searches stay as they are. The window can open one network after another, so the forms source should not belong to any one store. I keep a single TWordForms in TWindowNetwork, hold it in a const unique_ptr because the header only forward-declares the class, and create it in the constructor.

The lambda captures the raw pointer, not `this`. The TWindowNetwork outlives every store it makes, so the pointer stays valid. The store calls DictionaryForms with the word and langCode it is given.

The lookup printer needs the same hook, set only when it searches in meanings. Tests should cover inflected words in Bulgarian and Russian and check that indexed and plain searches still give the same pages.